The test helper that sends a signal to a launched program does no check for whether the program is still running. Once the program has exited, the signal can land on the test's own process group and kill the test run. The helper should send nothing in that case, and callers should be able to tell whether the signal was delivered.

Today `ProgramRunner::sendSignal` passes `m_process.processId()` straight to `::kill`. After the program ends, that pid reads 0. `kill(0, sig)` signals every process in the caller's process group, so a late SIGTERM or SIGHUP hits the test binary itself. The function also returns void, so the caller can't tell that nothing meaningful happened. This matters more now that the program handles SIGHUP by reloading its configuration and keeps running, so tests will probably send several signals in sequence.

I'll refuse to signal when the pid is not positive or the process state isn't `QProcess::Running`, and return whether `kill` succeeded. Checking only the pid would be weaker, because the state covers the window after exit. The header declaration changes to bool, and a small `isRunning` accessor is useful for tests. A test should check that signalling an ended program returns false and leaves the test alive, and that SIGHUP to a live one returns true.